Only the keyboard model can do a full download of the current profile, or report what the device is actually running in light-record form. The mouse, for instance, shows no battery on the receiver route. These features, and the status poll and link check, should work for every device kind, not only the keyboard.

Right now KeyboardModel holds the download sequence in DownloadProfile. It sends the settings, takes the used macros, and sends the macro block. It stops before the key table if the macro download returns a positive value. The keyboard also converts the light state's GetDeviceLight into a LightRecord in DeviceLight. Its PollStatus and IsLinked inline the status-block read and the receiver link query. None of this is keyboard-specific, so I'm moving all of it into DeviceModel. The download uses DownloadCurrentSettings rather than a hard-coded DownloadSettings(0, 0, 1, 0, 0), because each kind supplies its own current-settings call. The keyboard's default call is already that one.

The keyboard header loses its DownloadResult, DownloadProfile and DeviceLight declarations. PollStatus and IsLinked become thin calls to ReadStatusBlock and QueryReceiverLink. The macro-position helper moves into shared key-assignment code. Other models, probably the mouse's poll, still need a look so they use the shared read. The devices test should pin down that the mouse on the receiver now reports "85% on battery".